Many dialogs ask the controller whether a yes/no parameter (config changeable, tracking available, per-camera or per-body flags) is "yes" or "no". Each one repeats the same buffer, call, status and string check, written slightly differently each time. Each answer should be obtained one consistent way, with identical behaviour on read failure.

In this dialog, is_config_locked fills a kReplySize buffer through get_par on "config is_changeable" and reports locked only when the call returns 0 and the value equals "no". is_tracking_available does the same on "tracking available" and negates the result, so a failed read counts as available. Other dialogs copy this with variations: qstrcmp versus std::strcmp, "" versus {0} initialisation, an uninitialised buffer in CalibrationDlg, and `< 0` instead of `!= 0` in InertialSettingsDlg. I want two IOManager helpers, get_par_is_no and get_par_is_yes. They take the same printf-style arguments as get_par, because callers format camera and body indices, and are true only on a successful read with an exact match.

A failed read then yields false from both helpers. That keeps "locked" false and "available" true after negation, which matches the existing != 0 callers. InertialSettingsDlg's `< 0` check probably needs a look for positive return codes. Tests should pin down exact "yes"/"no" matching, other values, and failure status.